A client that connects and then never finishes its request holds its connection, and its file descriptor, indefinitely. Under a low open-file limit, a few hundred such connections use up the descriptors. New connections, including the PMS's own requests, then wait in the listen backlog and get no answer. The server needs to protect itself so that idle or unwanted clients cannot lock real work out. It should stop waiting for a request that never completes, cap the number of open connections at a level the open-file limit can support, and accept clients only from the configured AllowedClients. Each connection it closes or refuses should be logged.

Today the accept loop in AcceptConnections takes every connection it can. When accept fails for lack of descriptors (no_descriptors, no_buffer_space or ENFILE), it waits kDescriptorBackoff and tries again. The new connection sits in the backlog until some descriptor frees up. Nothing ever frees one, though, if the open connections all belong to clients that sent half a request and stopped. ServeConnection reads forever, and a connection is closed only by its reply, by Deactivate, or by the peer. Live sessions sit in a std::set of shared_ptr, ordered by pointer, so the server cannot tell which connection has waited longest.

I'll attack this from three directions. First, each connection gets a deadline. In ServeConnection I start a steady_timer on the connection's strand using policy_.idleTimeout, but only when that timeout is positive. If the timer fires before the session is queued, it marks timedOut and closes the socket. The read then fails, the coroutine notes the timeout and closes the connection. Once a request is queued, the reply owns the connection, so the timer leaves it alone. The timer is local to the coroutine, so when the coroutine ends the pending wait is cancelled and its handler does nothing.

Second, the connection count needs a ceiling. maxConnections_ is policy_.maxConnections lowered to what ConnectionsTheDescriptorLimitAllows returns, and never below 1. The host logs when the configured value gets lowered. When LiveConnections reaches the limit, or accept runs out of descriptors, CloseOldestIdle picks a victim. I prefer closing the oldest idle connection over refusing the newcomer, because refusing lets a handful of stuck clients shut out the PMS for good. Finding "oldest" requires accept order, so live_ becomes a std::map keyed by a sequence number from nextSequence_, and Forget and Deactivate switch to that key. The search runs on the acceptor's strand while the session belongs to another strand. So queued becomes atomic, and a new atomic closing flag, claimed with exchange, stops a second call from choosing the same session. The close itself is posted to the session's strand and checks queued again, because the request may have been handed over in the meantime. After making room, the accept loop retries after kMakeRoomRetry instead of the full backoff.

Third, Admit checks the peer address against policy_.allowedClients, and a refused socket is closed at once. Refusals are logged at most once per address per kRefusalLogInterval, so a scan cannot flood the log. The per-address map is pruned of stale entries once it holds kMaxRefusalsRemembered addresses. All of this runs on the acceptor's strand, so the map needs no lock. Logging goes through a Note helper that swallows a failing sink, as NoteDropped already does. The session's Peer() formatting serves both Note and NoteDropped.

Other code has to change along with this. The constructor takes a TConnectionPolicy before ioThreads, and the header needs the policy include plus std::map. TServiceHost builds the policy from IdleTimeoutSeconds, MaxConnections and AllowedClients, logging values it cannot use. The benchmark passes a large maxConnections so it measures the same load as before. MaxConnections() exposes the limit actually in force.

The test should reproduce the lockout. It runs the daemon under prlimit with 256 open files and opens 250 connections, each holding an unfinished "<DoorRequest". A real ReadCard exchange must then get a "<DoorResponse>" reply in under a second. The log should contain the line about reaching the connection limit and closing the oldest idle connection, naming the loopback client. The expected limit, 200, is probably what the descriptor limit leaves room for; I still need to check that against the defaults. The setup should be paced so the backlog of 15 never overflows, since SYN retries would slow it down.